Videos archived with only an XMP sidecar show up undated in Immich, because the post's time is written only as photoshop:DateCreated. Immich does not read that field when dating a video from its sidecar. The post's time should be written so that Immich, and tools like digiKam and darktable, pick it up.

Today EncodeXmp writes the post's time, formatted as yyyy-MM-ddTHH:mm:ss+00:00, into Xmp.photoshop.DateCreated alone. Immich dates a video from its sidecar only through exif:DateTimeOriginal and xmp:CreateDate, so a sidecar-only video gets no date. I could move the time into those fields instead of DateCreated, but other readers probably rely on photoshop:DateCreated. So I keep it, and inside the same PostTime branch I write the identical string into Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate as well. The three fields can then never disagree, and a fact with no time still writes none of them.

Reading has to follow. XmpFacts gets two fields for the new properties. The property table gets the exif namespace and two entries with bits 64 and 128, and its size grows from six to eight. The FactBlocks comment should list the new XMP contents. A test should check that all three time fields round-trip with the same value, whether the packet is embedded or a sidecar, and that none appear when the post has no time.